The Config tab in the main window does nothing useful today. Clicking it only shows the "window not ready" hint, so users cannot reach the camera configuration pages: system settings, password, dome, clock/NTP, and RTSP quality from the system page. The tab should open the real configuration pane. The dialog tour, which walks every window for each language, should also cover the configuration pane and its sub-dialogs. That way their translations and layouts get checked the same way as the other windows.

Right now CDlgMain::OnTabSetConfig only calls ShowMessage with IDS_HINT_WINDOW_NOT_READY. The tour function VisitTourWindows visits the about, PTZ, download-record, RTSP, password and message-box windows, but none of the config dialogs. Once the tab opens CDlgCamConfigPane, those pages become reachable by users. The tour is where every window gets rendered per language, so they need to be in it too.

In the main window I build the pane from the existing parts: devices, notify, the app loop from CAppContext::Current(), CEngCmd::Instance() and the download manager pointer. I ask for the system page through Page(CONFIG_PAGE_SYSTEM). The cast to CDlgConfigSystem assumes that page really is that type, so I should probably check how Page builds its pages. On the system page I install a dialog runner so nested boxes go through RunDialog. I also connect RtspRequested so it opens CDlgSystemRTSP parented to the pane. The page does not construct the RTSP dialog itself.

In the tour I build one ConfigPageParts and pass it to CDlgCamConfigPane. I then visit CDlgConfigSystem, CDlgSystemPassword, CDlgSystemDome and CDlgSystemNTP under their own names: "config", "config-system", "config-password", "config-dome", "config-clock". Each takes the constructor arguments it needs. The password, dome and clock dialogs get an empty CameraKey{}, so they must construct cleanly without a selected camera; that case is worth confirming. A tour test should show each new name produces a window in every language without crashing on an empty device list.